A peer that sends only a message header announcing the largest allowed body makes the packet assembler allocate memory for that whole body at once, even if the body never comes. Memory held per link should grow only with the bytes actually received.

Today Room resizes buffer_ straight to the full announced message size as soon as the header is in. So one header announcing up to maxBody claims that much memory per link, whatever the peer then sends. Capacity() returns buffer_.size(), which hides the vector's real allocation. My fix is to cap each growth at have_ plus kGrowStep (64 KiB), clamped to want. The room handed out becomes min(want, buffer_.size()) minus have_, so a body arrives over several reads. I considered a hard cap on the announced length, but that would reject legitimate large messages. Growing in steps costs only a few extra reallocations on big messages. The existing release of a large buffer when have_ is 0 stays as it is.

In the header, Capacity() should report buffer_.capacity(), so tests measure the memory actually held. The comment on buffer_ should say it grows only as bytes come. Tests that expected a whole body to complete in one Receive need to loop over reads until the result is no longer Partial. A new test should announce maxBody, feed only part of the body, and check that Capacity() stays within twice the sum of the received size and one step.